The division and franchise set-up dialogs each pass a "do I have anything to edit?" flag into the shared base. They also document their opening mode as bare numbers 0/1/2. Each dialog should instead answer that question itself, and the mode should be described in terms of the base's named pages. That way the base decides the Edit/Delete tabs the same way when it opens and whenever counts change.

Today LeagueInfoDialog::openPages takes a mode and an anythingToEdit boolean. TformDivisionInfo passes m_counts.divisionCount > 0 at construction, and the franchise dialog presumably passes the team count the same way. followCount(bool) takes the same flag again whenever a count moves, so every caller has to recompute the condition and keep it in step. The constructors still document `mode` as 0 New, 1 Edit, 2 Delete and default it to a literal 0, even though the base already names kNewPage, kEditPage and kDeletePage.

I'll make anythingToEdit a pure virtual on the base. TformDivisionInfo overrides it as divisionCount > 0, and TformTeamInfo overrides it as teamCount > 0. openPages and followCount then ask it themselves.

The opening logic changes shape. openPages sets the mode's page, or New for anything else, under the signal blocker, then calls followCount(), which forces New when nothing is editable. After that it prepares whatever page is current.

Any other caller of followCount(bool) in these dialogs needs updating. The defaults become kNewPage.

A test should pin two things:
- mode kEditPage with zero divisions opens on New with the Edit and Delete tabs hidden;
- mode kDeletePage with divisions opens and prepares Delete exactly once.